The code that builds zip (and gzip) fixture archives with libarchive is copied into several test files and a benchmark. Each copy repeats the same writer setup and per-entry boilerplate. There should be one shared way for tests and benchmarks to create archive files, so the copies cannot drift apart and test sources do not need to include libarchive directly.

Right now `writeZip` in this benchmark file drives libarchive itself. It creates a writer, sets the zip format, opens the file, and builds one entry with pathname, regular filetype, 0644 permissions and size. It then writes the header and data and frees everything. A test fixture header has the same sequence, looped over a list of members. A romunpack test has it as well, with an extra branch that adds a gzip filter and raw format. I will move this into one helper, `kivalto::test::writeArchive`, declared in a shared tests header. It takes a path, a member list and an optional gzip flag, which matches the superset the romunpack test needs.

Here `writeZip` keeps its signature and passes a single-member list. That way callers inside the benchmark stay the same, and the libarchive includes can go. The helper must keep the zip and gzip behaviour exactly, including permissions and sizes. If there are other copies, they probably still need a look. The build also has to link the helper into both the test and benchmark targets. Existing unpack and digest tests should still pass, and that is what confirms the output is unchanged.